The Sudoku entry in the puzzle program still opens the generic placeholder game screen. The Pentomino, Cube and logic-grid puzzles each already get a real screen with their own board widgets. Sudoku should do the same. Choosing Sudoku from the menu should load a dedicated screen that draws the board, highlights hint and wrong-digit cells, and uses the program's clock, files, Sudoku store, settings, sounds and reward points. Sudoku's custom layout windows should also be available anywhere layouts are loaded, so the Sudoku layout builds in the program and in the layout tools.

Right now the screen table in the AppContext constructor maps u"GameSuState" to a lambda that calls MakeGameScreen(GameScreen::Sudoku). That is the only reason this file includes GameScreenState.h. Every other puzzle entry builds its own state with make_unique and hands it a lambda that returns a bundle of services, such as PentominoServices() or CubeServices(). The Sudoku layout also needs its own window classes, SudokuFigure and SuDrawPanel, and no factory registers them yet. So I follow the existing pattern. GameSuState gets constructed with a deferred SudokuServices() call, and the constructor calls InstallSudokuWindows(windowFactory) after the logic-grid and Pentomino installers.

SudokuServices() fills a SudokuScreenServices struct. It sets the manager, the layout root, the state manager, and the clock, which stays null when there is no app, matching PentominoServices. It also sets the file system and sudokuStore. The settings pointer is &settings->sudoku, guarded against a null settings object, and then come the sound manager and the two reward point counters. The lambda delays building the bundle until the screen loads, which matters because the manager and layout root may not exist when the constructor runs. Once nothing else uses GameScreenState.h here, I drop the include. Whether MakeGameScreen still has other callers needs a look.

Other files need changes too. The header needs a forward declaration of SudokuScreenServices and the member declaration. Every place that builds a MyWndFactory has to call InstallSudokuWindows as well, including the layout compiler, the layout run and dump tools, and the lookup checker, or SudokuFigure nodes will fail to build. A test should confirm that the Sudoku layout loads with the new windows and that the services bundle carries non-null pointers when the app exists. A further test should show that SudokuFigure::Won reports false unless every cell is locked with a nonzero digit.